Each key's playing state (key state, amplitude, release step, loop mark, grain schedule) currently sits inside the engine's shared state record. The user-interface side also reads and writes that record. That blocks keeping the editable model apart from the engine that plays on the audio thread. Per-key playing state should belong to the playing engine alone, so the model can be copied or handed over without touching live voices. Rendering must behave exactly as before, and the render tests must still be able to inspect a key's grain schedule and envelope after each block.

Right now the renderer reaches every key through the shared state: `render` walks `s.voices[k]` from `lowKey` to `highKey` to clear `loopMark` and to skip idle keys, and `renderKey` binds `Voice& v = s.voices[key]`. The render tests inspect the same array through `e.state().voices[...]`. They check countdown and remaining of a grain that crosses a block, the fade length, the release step and falling amplitude, the end of a key, a morphed key that never loops, the restart at the loop delay, and countdowns taken from the tempo-derived delay unit.

The need comes from wanting the editable model, meaning parameters, rows, buffer view, tempo and delay unit, separate from what only the audio thread mutates. Per-key voice data changes sample by sample during `render`. If it lives in the record the user-interface side owns, any copy or hand-over of that record races the audio thread or drags live voices along with it. So I am moving the voices into the engine itself as its own storage, and `render`/`renderKey` will index `voices_[k]` instead. Everything else the renderer uses (`masterGain`, `delayUnit`, `tempo`, `engineBusy`, the buffer) stays in the state record.

I could keep a `voices` array in the state record and just stop copying it. But then every snapshot carries dead weight, and a reader could still mistake it for the live voices. Giving the engine a read accessor per key is narrower and makes ownership plain. It also lets the bank tests point at the playing engine rather than at the model. In those tests the model is now reached through `modelState()` and the voices through `playingEngineForTesting()`, and an audio-thread helper delivers MIDI and blocks.

With its own storage the engine gets a new failure case: it may have no voice storage yet. `render` already clears both outputs before anything else, so I will return right after that when `voices_` is null. That gives silence, not a null dereference. After that check it should honour any pending silence requests, and only then test that the buffer is playable and the engine is not busy. The busy and missing-buffer paths must still leave every schedule untouched. The silence test copies a key's schedule before setting `engineBusy` through `state()` and compares countdown and remaining afterwards, so that check keeps working as long as `engineBusy` remains in the state record.

Elsewhere, the MIDI fixture's `voice` helper and the parameter fingerprint, which now loops over `kRowCount` keys, have to read through the engine accessor. The parameter label and display functions now take the state record rather than the engine, so their callers need updating. The bank tests need the model/engine split described above.

In this file the test changes are mechanical: each `e.state().voices[k]` becomes `e.voice(k)`, including the `const Voice&` reference and the `const GrainSchedule&` reference held across renders. That reference must stay valid from block to block, so the accessor should return a reference into stable storage, not a copy. Every expected number stays as it is: 46 remaining after the crossing block, the 100-sample fade, the 1/14700 release step, the loop-delay arithmetic, and the 22050 and 44100 countdowns. Those unchanged values are what show that moving the storage changed no rendering behaviour.